Bears are identified by loose integers: sometimes 0/1 indices, sometimes the PLAYER1/PLAYER2 object types, and `playerAI` stores 1 or 2 with 0 meaning "before Init". Mixing these up is easy and fails silently. Each bear's player should have one unambiguous identity used throughout the player code and its tests.

Right now `playerAI::playerIndex` is an int that is 1 for a PLAYER1 object, 2 for PLAYER2, and 0 before Init. Meanwhile `BehaviourOfPlayer` takes a 0-based index, `BoundKeys` takes 0 or 1, and `Bear` takes the object type. The tests show the cost. They write `bear == PLAYER1 ? 0 : 1`, and this test checks `playerIndex` against `row.index + 1`. Each call site translates by hand between three numbering schemes.

I'm replacing the field with `std::optional<Player>`, where an empty value replaces the old 0 sentinel. The accessors `BehaviourOfPlayer`, `Bear`, `Score`, `BoundKeys` and `Volley` all take `Player` instead. The tests use `PlayerAt` to map a row index, and `PlayerOfType` for object types. Code that prints a bear's number uses `Number`. The `PlayerManager` code that sets the field at Init and the minigames that read it probably still need to be updated.

This test should pin down that each created bear's behaviour reports the same `Player` as its row.